Columns made with a fixed reservation never reuse memory. Each one maps a fresh address-space reservation, every page it touches faults in anew, and the reservation is unmapped when the column goes away. Growable columns already recycle their mappings through the pool, so workloads that build and drop fixed-reservation columns repeatedly pay more than they need to. These reservations should be recycled too. A growable column must never be handed a reservation, and a reservation must never be handed a growable mapping. The pool's memory cap should count only the bytes of a reservation that were actually written, not its whole span.

Today `ColumnBuffer` carries a `pooled` flag, which the destructor and `release()` build as `!fixed_` and the growth path builds as `true`. `release_buffer` sends pooled mappings to `pool_give` and unmaps the rest with `munmap`. On the take side, `reserve_fixed` always does its own `mmap` with `MAP_NORESERVE` and `MADV_HUGEPAGE`. So a reservation reaches the pool neither coming nor going. I want reservations recycled as well. That means the buffer has to say which kind it is and how much of it holds data. I'll replace `pooled` with `sparse` and `used`, and build the buffer in one place, `buffer()`. The destructor, `release()` and the growth path all build a descriptor by hand today, and they can all call it instead.

Why not simply pool reservations alongside the other mappings? The two kinds must stay apart. If a growable column takes a huge reservation, the next reservation has to fault afresh. If a reservation takes a growable mapping, it loses its huge-page advice. So `pool_take` gets a `sparse` argument and only matches slots of the same kind. The cap is the other problem. A reservation spans far more address space than it backs, so counting its full `mapped` length would fill the cap with empty space. `pool_give` therefore takes a `backed` count. For a reservation I pass `size_ * sizeof(T)`, and for a growable mapping I pass the whole mapping.

A reused reservation keeps whatever its last user wrote. A long user followed by a short one would leave resident pages past the short one's end that the pool never counts. To prevent that, `pool_give` drops everything past `backed`, rounded up to 4096, with `MADV_DONTNEED` before it keeps a sparse slot. It also clamps `backed` to `bytes`. In `reserve_fixed`, I try `pool_take(bytes, got, true)` first and fall back to the `mmap` only when that returns nullptr. The `madvise` for huge pages happens only on a fresh mapping, since a pooled one was already advised when it was first mapped. `mapped_` becomes `got`, so the whole mapping goes back on release, while `cap_` stays at `bytes / sizeof(T)`.

Edge cases follow from these choices. A pooled slot may be larger than requested, and that is fine. In the growth path of `reserve`, the old buffer now goes back under its real kind instead of always as pooled. I should still check whether a fixed column can ever reach that path. Calling `pool_give` with nullptr stays a no-op. Malloc'd buffers (`mapped == 0`) still go to `std::free`.

A test should release a reservation with n elements written and check that `pool_bytes()` grows by exactly the used bytes, not the full span. It should check that the next `reserve_fixed` gets the same address back. It should check that a growable column's `pool_take` does not receive that reservation, and that a sparse request does not receive a growable mapping. Finally, a reservation written long and then reused short should report only the short count after its second release.